The search methods on an archiver, FindFirst (both forms) and FindNext, do not check that an archive is open. If they are called on an archiver that was never opened, or after CloseArchive in the middle of a search, they walk a directory that is no longer there. They should raise the usual closed-archive error (native 13), as other operations on a closed archive do.

Today the mask-list FindFirst sets up F.Handle and starts scanning, the single-mask FindFirst builds a mask and does the same, and FindNext just bumps ItemNo and calls FindNextItem. None of them checks state; the header comment says so outright: "an archive must be open." So a search on a closed archiver reads a directory that was torn down, or never built. The fix is to call CheckActive at the top of all three methods. That is the same guard other operations use, so callers see one consistent native 13. It goes first, before F.Handle is touched. Putting the check only in FindNextItem would still catch a FindFirst on an archiver that was never opened, but it would leave F half written.

The header comment for the search block needs to say that a closed archiver raises native 13. The test covers each entry point on an archiver built with nullptr and never opened. It also covers a real archive that starts a search, closes, and then calls FindNext and FindFirst again, expecting 13 each time.